The calendar grid has no way to show the luach categories a user ticks under Show, such as the Omer count or daf yomi. It should honour that choice at once, and a day of the Omer should offer its spoken count in the tooltip. That matters because these entries are part of daily practice.

Today the grid widget's header gives the day times a setter but gives the luach choice nothing, so the calendar tab cannot pass LuachShow down. I am adding SetLuachShow to the widget, which probably forwards to the model the way SetDayTimes does. The tab calls it when it builds the grid and again in ChoicesChanged whenever the choice differs from the old one. The tooltip logic currently sits inline in event(). It decides that only a cut text or a cell with times has a tip. An Omer day now also needs one, carrying its count from the model's CellOmerCount.

I am pulling that decision into a public ToolTipText(Col, Row) that returns an empty string when the cell has nothing more to say. event() then only shows the tip or hides it, and a test can ask for the text directly instead of faking help events. Tests should pin down three things: an uncut plain cell gives an empty tip, a cut cell gives its full text, and an Omer day gives its count even when nothing is cut.